Filter lanes currently stop at eight filters per group, and only SSE2 and AVX registers are used, even on processors that have AVX-512. A group of more than eight voices therefore cannot be run as a single set of lanes. We want groups of up to 16, and AVX-512 used where the processor has it. Every output must still match, bit for bit, what each filter gives when it runs alone.

Today ProcessLanes handles 2, 4 or 8 filters. Its comment talks about two lanes per SSE2 register and four per AVX register, with eight lanes keeping two chains in flight. AllowWideLanes is documented as turning AVX on or off only. I am adding a 16-lane case, and an AVX-512 kernel that puts eight lanes in a register and runs two chains for 16. It is chosen at run time by a CPU check and sits behind the same wideLanesAllowed switch. That means AllowWideLanes has to cover AVX-512 as well as AVX, so the baseline SSE2 path can still be tested on any machine. Using the same toggle is simpler than adding a second one. The header comments need rewording to say this.

Exactness is the main risk. The mask-based comparisons have to produce all-ones lanes just like SSE2 does, and there must be no fused multiply-add. Truncation only works inside the int range, so cutoffs far out of range or NaN need care. The test should sweep 16 and -16 along with the existing counts. It should also feed control values of ±1e6 and NaN into some lanes, and use smaller resonance steps so sixteen lanes stay within a sensible range.